Opening a show script does not run it yet. The loop just sets the script aside and says scripts are not available, and Rewind Script is not implemented either. Scripts should play: they drive tracks, clear and draw frames, and stop or rewind the show clock.

Today PlaybackLoop keeps DrawTracks and ClearPreview private and only uses them from inside the loop itself. Its only public way to stop timers is StopForClose, which also zeroes the rate and blanks every device, as the track list closing needs. A script interpreter built from outside the loop needs to draw one frame of every track, clear the preview, and halt the display, rate and clock timers with the show clock reset and shown, all without touching tracks or devices. StopForClose does too much for that. Copying the timer logic into the interpreter would split who owns the timers, so I'm adding StopTimersAndClock next to StopForClose and moving the two draw helpers to the public section. DisplayTick stays private.

Alongside this, FormValues gets a helper to clear the per-track boxes, Refresh on the track-slot operations becomes public, and the view builds the interpreter and hooks up readCtsFile and Rewind Script. A test should check that StopTimersAndClock leaves the tracks and device output as they were while the clock reads zero.